The bankruptcy ending plays its treasury-dependent scene straight from the local scene definitions. Other scripts are moving to the shared picked-scene lookup. This ending should resolve its scene through that lookup too, so every ending follows the same scene selection and any override applies here as well.

Right now BankruptcyEnding runs the notice steps when the player is not in game. Otherwise it reads the seat area's treasury stat, compares it against kRichTreasury, and passes kBankruptcyAScene or kBankruptcyBScene directly to RunScene. After that it sets VarGameOver. Because the definition goes straight to RunScene, it skips whatever selection the picked-scenes registry does. Many of the other scripts now route their scenes through that registry, so this file would be one that behaves differently.

The change itself is small. I include the PickedScenes header and wrap both branches of the ternary in Picked<...>. The rich/poor condition, the not-in-game path and the game-over write stay as they are. Picked<X> is probably a reference of the same SceneDef type, so the ternary should still have a single common type; I should check that it compiles. A test should confirm that both treasury branches still play the expected scene and still set VarGameOver to 1.